Saving the log always opens in an arbitrary folder and offers no meaningful file name, so users must browse and type names every time. The save dialog should start in the application's storage directory and suggest a name based on the active connection, either the TCP address and port or the serial port.

Right now MainWindow builds LogSaveCommand with just the log and the window. The command has nothing that tells it where logs belong or which link produced them, so its file dialog can only fall back to some default location and a generic name. I am passing links_.StoreDirectory() to the constructor and giving the command a callback that returns the current link name. A callback is better than a fixed string because the transport and port can change after the window is built, and the name should match the link at the moment of saving. The callback returns "address:port" when TcpTransportChosen() is true and the COM port name otherwise.

LogSaveCommand needs a new constructor parameter and SetLinkName, and it has to turn that name into a usable file name. A colon is not valid in Windows file names, and port names may contain slashes, so both need sanitising. I should also check that CloseGuard, which saves through the same command, still behaves correctly. Tests should cover the start directory and the suggested name for both TCP and serial links.